Every register exchange with the drive currently sits through fixed waits, whatever the line is doing. There is a pause before the request, a pause before the first poll and a poll interval, plus a turnaround delay at 9600 baud. Even a quick reply costs tens of milliseconds, which limits how fast the program can poll status.

The program needs a second exchange mode that it can choose at run time through the library's exported interface. In that mode the waits follow the port: the usual Modbus silence before each request, and the exchange ends as soon as the reply has arrived. Validation, retries and status codes must stay the same. The current behaviour stays the default, and an unknown mode must be refused without changing the mode in use.

Today the library has a single way of exchanging frames. The timing test states it: 5 ms before the send, 40 ms before the first poll, one 5 ms poll, and 30 ms more at 9600 only. A short single-register read at 19200 therefore never finishes in under about 50 ms plus wire time. Those waits are fixed sleeps, not reactions to the line. I want a mode that waits on the port and stops receiving once the expected frame, or an exception frame, is complete. Before each request it keeps the 3.5-character silence the protocol asks for. Nothing else about an exchange may differ: the same validation, the same attempt limits, the same status codes, under the same library lock.

I plan to expose this as a choice between two named profiles, specified and fast, rather than change the timing outright. The existing behaviour may be relied on by drives that are slow to turn the line around, so it stays the default. The choice is an exported call that takes the profile number. It returns 1 on success and 0 for anything that is not one of the two values, leaving the current profile in place. The header gets the two constants, the prototype and a function-pointer type, because the program binds the library by name at run time.

The main program may pick the profile before any instance exists, and it may destroy and recreate the instance. So the choice belongs in a process-wide atomic that `CommCreate` hands to each new exchanger, not only in the live instance. Setting it takes `g_libraryLock`, so no exchange in progress sees its waits change half-way. The range check comes before the lock; a refused value touches nothing.

For the tests, every `LinkLibrary` case should run under both profiles, since the promise is that the fast profile behaves the same apart from timing. That holds for the silent-drive attempt counts, the retries, trace-not-ready, exceptions, closed port, framing refusals, heartbeat and concurrent callers. I make the fixture value-parameterized. `SetUp` selects the profile before `CommCreate`, and `TearDown` restores the specified profile after `CommDestroy`. Because the choice outlives the instance, the non-parameterized lifecycle tests would otherwise inherit the fast profile. The exports test also has to list the new name.

The timing test needs two adjustments. In the specified profile the lower bounds were missing the request's own wire time of 8 bytes at ten bits each. I add 8·10000/baud to them so the bounds stay exact. In the fast profile the check is that no fixed wait remains. At 9600 the read takes at least the request time and less than the request time plus roughly 4 ms of silence plus a 15 ms margin. At 19200 the limit is the request time plus about 2 ms plus the same margin. At 57600 the read is not more than 5 ms slower than at 19200, so there is no hidden turnaround delay.

A separate test pins the contract of the call itself. It checks that 2, -1 and later 7 are refused. It sets fast before `CommCreate` and confirms a read finishes in under 40 ms with status 0, which is impossible under the fixed waits. It checks that a refused value leaves the fast timing in effect. At the end it restores the specified profile so later tests start clean.